When a check is interrupted with Ctrl+C, SIGTERM or SIGHUP and is run with `--sin-aislamiento`, the submission's programs may keep computing after the checker has died. In the isolated mode bubblewrap takes them down, but without isolation nothing does. There is a narrow window where another thread is launching a program just as the signal handler kills the ones already running. Interrupting should leave nothing running and an empty temporary folder in both modes. The test for this covers only the isolated mode, and it should also cover the mode without isolation.

Today `Programa`'s constructor blocks all signals, forks the child with `vfork` on Linux, and restores the parent's mask. Only after that does it call `setpgid` and `apuntar(pid)`. A signal arriving after the mask is restored but before `apuntar` finds a child that the handler doesn't know about. With isolation this is harmless, because bubblewrap runs with `--die-with-parent`. Without isolation the child simply survives the checker. There is also a race inside the child: if the checker dies between the fork and the exec, nobody is left to kill the child.

I see two parts to the fix. In the parent I keep signals blocked until after `apuntar(pid)`, so the handler always sees the pid. The mask is restored early only on the `pid < 0` path, before throwing. In the child, when there is no `ordenAislada`, I set `PR_SET_PDEATHSIG` to SIGKILL. I then compare `getppid()` with the `padre` pid captured before `vfork`, because the parent might already have died before prctl took effect. If that call fails or the parent has changed, the child exits with 127 rather than running unwatched. I prefer this over trying to track or kill more processes from the handler, since it also covers a parent that dies abruptly. One caveat: PDEATHSIG is tied to the creating thread, which probably needs a look, but the launching thread should be alive for as long as the child matters.

In the test, `InterrumpirNoDejaNadaEnMarcha` gets an outer loop over `""` and `" --sin-aislamiento"`, appended to the command, with `SCOPED_TRACE(senal + como)`. For each of INT, TERM and HUP it still expects a nonzero exit, waits up to three seconds for `procesosDesde(tmp.ruta)` to reach zero, and checks that the folder is empty.

The test helper needs changing so that a failing run doesn't leak looping fibcalc processes onto the machine. `procesosDesde` gains an optional `matarlos` flag. When it is set, the helper sends SIGKILL to every matching `/proc` entry whose name is all digits, and it still returns the count. The final assertion calls it with `true`, so a leak both fails the test and gets cleaned up. The header default stays `false`, so other callers keep their behaviour.